When a scratch file in the private scratch folder is released, only the file itself is removed. SQLite's own files beside it stay behind: the rollback journal, the write-ahead log and that log's index. A snapshot that fails half-way on a full disk, or a connection that cannot end its write-ahead log, leaves them there until the next use sweeps the folder. Releasing a scratch file should take these files with it at once, and only through the held folder, so the folder is empty again and nothing a link leads to is touched.

Today a ScratchFile owns a DirectoryChain and a TempFile and has no destructor of its own, so release is whatever TempFile does, which removes only the file. Its SQLite companions are cleaned up only by remove_orphaned_companions. That sweep lists the folder, finds regular entries that are not reparse points whose base name no longer exists, and removes each one. It opens the entry with open_at in read_movable_file mode and calls delete_handle, so it never follows a link and removes a file only while the name still leads to it. The sweep runs only at the next use, so a failed copy that is larger than the page cache leaves its journal sitting there.

I'll pull that open-and-delete step out into remove_companion, so the sweep and a new remove_companions_of share the same guarded removal. The new function builds base plus each of kCompanionSuffixes and removes each name through the held folder. It must be noexcept because it runs from a destructor. Building the string can throw, so I catch std::exception and leave any survivors for the next sweep. ScratchFile gets a destructor that notes whether the file is kept, closes it, and removes the companions only when it was not kept. A moved-from ScratchFile holds no open handle, so an is_open check makes only the last holder act. That needs a defaulted noexcept move constructor, with copy and move-assignment deleted, declared in the header.

Order matters in PinnedDatabase. Connection has to come last so it is destroyed first, before its files are removed. Tests should check two things. First, a snapshot refused by a file-size limit leaves the scratch folder empty. Second, releasing a moved-into holder removes "-journal" and "-wal" only on the final release, and leaves a "-shm" symlink and its target untouched.